Right now, picture import handles PNG and Photoshop files only. A Macintosh PICT file fails at the describe step and at the import step, and the user gets the unsupported-format message. Users still hold version 2 PICT artwork (indexed bitmaps, direct-colour pixmaps, embedded JPEGs), and this should import and describe the same way PNG and PSD already do, without going through QuickTime.

The importer sends files through ProbeFormat, which checks PngReader::Probe and then PsdImageReader::Probe and otherwise returns Format::None. DescribeImportedFile and ImportPictureWithQuickTime each switch on that result. When the result is None, describe returns nullopt and import sets IDS_IMAGE_FORMAT_UNSUPPORTED. So a PICT file stops there. The fix is a PICT reader with the same Probe/Describe/Decode shape, added as a fourth enum value and a fourth case in both switches. With the shared shape, decoding, target scaling and the kMaxUntargetedSide cap after the switch stay unchanged.

I put the PICT probe last, after PNG and PSD. A PICT file may or may not carry the 512-byte file header, so its probe has to look at two offsets and is probably the loosest of the three. Checking the stricter signatures first keeps it from claiming a real PNG or PSD. The reader itself needs the most care: plain and extended version 2 headers, word alignment between opcodes, PackBitsRect and BitsRect at 1 to 8 bits, colour tables with more than 256 entries that it must refuse, plain bitmaps versus pixmaps, DirectBitsRect at 16 and 32 bits with the different pack types, and the compressed-JPEG opcode. The tests need a writer that builds PICTs opcode by opcode. They should pin each of these cases, with and without the file header, decode to the expected pixels at the destination offsets, and check that Describe reports the frame size.